A transcript's rows are now to get their own list model outside MeetingValue, so they can be read and tested alone. That model has to show the same turns, with the same fields, that MeetingValue::turns gives QML today, including treating an unreadable transcript as none. Today the code that reads the transcript and builds each turn's map is private to MeetingValue's source file.

Right now readableTranscript sits in an anonymous namespace in the MeetingValue source file. It catches the failure to read a transcript's stored bytes and returns a static empty optional in that case. MeetingValue::turns builds a QVariantMap for each turn inline, with the keys id, speakerID (a null QVariant when the turn has no speaker), startTime, endTime and text. The transcript row model that is about to live outside this file needs exactly that behaviour. Copying it would let the two readers drift apart, for example on the speakerID encoding or on which transcript counts as unreadable. Instead I'll declare both helpers in the header with the existing comment, give the map-building code the name turnMap, and have turns() call it.

Nothing changes for current callers. hasTranscript and turns return what they do now. The returned reference stays valid because the none value is static. A test should check turnMap's keys, confirm that speakerID is null when a turn has no speaker, and confirm that an unreadable transcript gives no turns.